Settling a payment line against a bill sometimes fails with "The bill does not exist, it can not be settled!" even though the server matched and updated the bill. This happens when the line spells the bill number with different case than the stored one, for letters like 'İ'. Posting should accept any number the server treats as the same bill.

Today updatePayTargets sends each chunk of merged targets to an UPDATE that returns t.OrderNo, the number as the table stores it. It lowercases that with Qt and checks each merged[i].no, also lowercased by Qt, against the set. The server compares numbers on its own terms, probably as citext given the case-folding elsewhere. So it can match 'RKi1' to the stored 'RKİ1' while Qt lowers the two differently. The row is updated, the Qt check misses it, and the posting throws PostingError on a bill that is really there.

My fix is to return v.no, the number exactly as the lines sent it. The found set then holds the line's own spelling, and the check compares strings exactly with no toLower on either side. The server alone decides which document a number names. A Qt case fold would always disagree with the server on some letters, so I drop it rather than improve it. The related lookups (knownGoods, the goods price save) get the same treatment. A test should insert 'RKİ1', post a line naming 'RKi1' through UpdateJHPayTargets, and expect no throw and a PayAmount of 40.